Undoing a large range paste or character conversion is slow. Each restored cell rewrites its whole row, so a wide selection costs far more than the paste or conversion did. Undo should restore the saved cells about as fast as those operations wrote them, leaving the same contents.

Today undoStep handles HkRangeConvert and HkRangePaste by walking the rectangle row by row and calling Grid.setCell for each cell. It takes the saved fields in order with a running counter k. With a growing row, each setCell copies that row again, so restoring one row costs about the row length times the number of cells in it. The paste, clear and convert handlers already avoid this with a file-local rewriteRect helper that rebuilds each row once. I'm moving that helper onto the grid class as rewriteRect, clamping the top row at zero, so undo can share it. I'm not writing a second loop in undo.

One catch is that rewriteRect clips to the table, so it skips any cell outside it. The saved buffer still holds the whole rectangle row by row, so a counter would drift. Instead I compute the index from the cell's row and column relative to the rectangle's top-left corner. Out-of-table cells are no longer written at all. What setCell did with them before still needs a look. If the saved buffer runs short, the cell now becomes empty instead of being left as it was.

Tests should cover undoing a paste that runs past the right and bottom edges, which must restore exactly the original in-table cells. They should also cover undoing a wide conversion.